The RCP and serial reader frame helpers sit in flat top-level namespaces named `rcpframe` and `serialframe`, unlike the rest of the project. They should live in the project's nested namespace hierarchy under cards. Every caller, including this fuzz target, must keep compiling and behaving the same.

This fuzz target splits the input on `which % 2`. Even values go to `rcpframe::ReadAnswer` with `expectedCode`, and odd values go to `serialframe::ReadAnswer`. It then aborts on a set of invariants. A payload or error frame may not be larger than the input. A nonzero status other than 81 may not come with a payload when no frames were counted. `frames` may not exceed `kMaxFrames`. A serial answer must stay inside the input buffer. The header is moving `rcpframe` to `orvpw::cards::rcp_frame` and `serialframe` to `orvpw::cards::serial_frame`, so these references stop resolving.

I'll spell out the full qualified names rather than add a namespace alias or using-declaration. That matches how the reader code and the RF tests are being updated, and it keeps every call site explicit. The invariants stay exactly as they are, because only names change and no behaviour does. There is no new test to write. The existing frame tests and this fuzzer building and running cleanly are the check. I still need to grep for any remaining `rcpframe::` or `serialframe::` uses, including mentions in comments.